The slide-test window and the other windows reach straight into each other's widgets. They look each other up through the form registry and poke at fields like Image1, Text1 or Label5 of other forms. This couples every window header to every other one. Windows should ask for navigation by intent and let the target window set up its own controls.

Right now Form8 includes the main-window and text-window headers only so that Form_Click can show Form3 and Image7_Click can show Form11. Meanwhile Form3::Command7_Click shows Form8 and then sets Form8's Image1, HScroll1 and Text1 itself. The same pattern shows up in the workbench, spectra and lab 6 windows. Any window that opens another one has to know that window's controls. I'll send all of these calls through a single navigator with intent-level calls such as showMain and showAbout. I could instead make each form's widgets private and add accessors, but then every caller would still depend on every form header, so I prefer the navigator.

Form8 gets an openWithText method that shows the window, makes Image1 and HScroll1 visible and sets Text1. That way the main window hands over only the text. Form3 still hides itself after opening the tests, and Form8's click handler still makes Image1 visible again. A test should check that opening the slide tests shows Form8 with the image and scrollbar visible and the given text loaded, and that clicking the form brings back the main window.